When the second run compares against the snapshot taken before the installation, it uses that snapshot even if it was cut short or edited afterwards. Anything missing from such a file then shows up in the analysis as something the installation deleted. Before going on, the second run should refuse and name the damaged file, saying whether it is incomplete, altered or could not be read.

The refusal texts, such as other drives, a moved drive, a different registry store or no before-snapshot, are fixed English. They should come from the language files like every other message. The unread-folders note also needs a proper wording for a single folder.

Right now `readRecord` reads the run record and passes the whole text to `parseRecord`. `secondRunRefusal` only checks that the needed snapshot files exist, loads record 1 and compares the ground through `groundDifference`. Nothing looks at whether a snapshot file is whole. A truncated file gets compared anyway, and so does one that was edited, so whatever it lost is reported as a deletion. Snapshots now carry a seal, and `checkSeal` in SnapshotSeal.h tells whole, incomplete and altered apart. The check has to happen before any comparing starts.

I'm adding `snapshotFileProblem`. It opens the file through `MappedText::open` so large snapshots are not copied, runs `checkSeal` on the text, and returns a message for not read, incomplete or altered. An empty string means the file is whole. It takes an optional `runId` out-pointer so a caller can learn which run wrote the file. If a language file has a bad format string, `formatMessage` throws `FormatError`. In that case the message falls back to the bare role text followed by the path, so a broken translation cannot hide the damage it is meant to report. `readRecord` also changes: it returns nothing unless the seal is whole, parses only the sealed body, and copies the run id into the record.

In `secondRunRefusal` the seal checks run only when no needed file is missing. That way the existing missing-files message still lists every absent file at once, instead of stopping at the first problem. Record 1 joins the checked files only if it exists. When it is absent, `readRecord` returns nothing and the `fmtNoBeforeSnapshot` refusal already names it. I considered letting `readRecord`'s failure stand for all of this. It would fold "cut short" and "changed" into "missing", and it would say nothing about the snapshot files themselves, which are never parsed here.

The remaining English strings move into the catalogue. That covers `fmtNoBeforeSnapshot`, `fmtOtherDrives`, `fmtDriveMoved` and `fmtOtherStore`, plus `msgNoFolder` for a drive with an empty root. They go through `messageText`. `unreadFoldersNote` switches to `formatCountMessage` with `fmtFolderNotReadOne` and `fmtFoldersNotRead`, so one unread folder gets the singular text. This drops the try/catch that note carried until now. I assume the count helper handles format errors itself, but that needs a look.

Elsewhere, the `Msg` enum gains these roles and `kAllMessages` and `messageName` must list them. `fmtSettingsNotSavedReason` moves to a new number, so any stored numbering or language files keyed by number probably need checking. `analysisLogText` in the comparison code has the same blind spot and gets the same seal check. Its error fallback should append every string argument, not just the first, because `fmtDriveMoved` and similar messages carry several. The language files need texts for every new role.

Tests should cover several cases. A snapshot cut before its seal should refuse with the incomplete message naming that file. One whose body was edited should give the altered message. An unreadable file should give the not-read message. A whole file should pass and report its run id. A missing file should still produce the missing list rather than a seal message. When record 1 is absent but the snapshots are whole, the refusal should name record 1. A drive whose root is empty on one side should read with the no-folder word. One unread folder should get the singular form, and several the plural.